The death panel always prints the same small line under the keys: "(this game's replay is kept in the data folder)". That line does not fit every kind of game, and a network game in particular may need to say something else there. The panel's key line can also overflow the box when it is long, because the width only allows for the title. The note under the keys should be settable per game, with the current wording kept as the default, and the panel should be wide enough for its key line.

Today composeDeathPanel takes a title and a keys line and writes a fixed grey note at y + 92. The panel's width is the larger of 380 and the scaled title width plus 24. The keys line is drawn at scale 2, but its width never enters that calculation, so a longer key line, such as the one a network game may need, could run past the frame. The window is gaining network play: a host/join connect step, an rollback runner and a view per player. That kind of game probably needs different keys and a different note from the local one.

I will have the caller choose the note by adding a note parameter to composeDeathPanel and reading it from the overlay in composeOverlay. The overlay struct gets a deathNote field whose default is the current replay sentence, so every existing caller keeps the same text without touching anything. I prefer this to branching on the game type inside the composer, because the composer only draws and the window knows what the game is. For the width, I am switching to the initializer-list form of std::max and including twice textWidth(keys) plus 24, which matches the scale-2 drawing and the title's margin.

Edge cases: an empty note should draw nothing harmful. A note wider than the panel still isn't taken into account, and it is drawn at the default scale. A test should pin down that the default overlay still shows the replay sentence, that a custom note replaces it, and that a long keys string widens the frame beyond 380.